The code hard-codes World as the fallback and start map. It clears all map flags and sets the World flag by hand in several places, such as when an opened game's picture is missing. Which map is the default should be decided in one place so every reset stays consistent.

Today, when a just-opened game cannot find its map picture, FallBackAfterMissingPicture clears every map flag, sets g_isMapWorld, sets up the selected map and invalidates the window. The same two-step reset of ClearMapFlags and g_isMapWorld = true is repeated in the first-start values, the player/campaign reset and the demo options. The start-map order table also lists World by name. If the default ever changes, or a step is forgotten in one copy, these places drift apart. The map catalogue already describes the built-in maps, so it is the natural owner of the default.

I will replace the pair in this loader with SelectDefaultMap from maps/map_catalogue.h. I will do the same in the other reset sites. The demo code will read DefaultMap().flag instead of g_isMapWorld. The early return when the game is not just opened stays as it is, and so do the SetupSelectedMap and Invalidate calls. AI checks that mean "World rules" need their own query, PlaysWorldRules. A test should pin down that a missing picture on an opened game leaves exactly the default map selected.